The full settings dialog remembers its last-shown page in process-wide state, so it outlives any one host. Separate hosts, tests among them, leak the page into each other. The remembered page should belong to the settings host and last only while that host lives.

Today TForm4 keeps the remembered page in a file-level global, g_rememberedPage, which starts at spStyle. done() writes it when m_single is spAll, and the constructor reads it to choose the first page of a full dialog. RememberedPage() is static and returns that global. Because the value belongs to the process, every host shares it. A test that opens a full dialog leaves the page set for later tests. A fresh host also cannot start back on the style page.

I want the value to live on TSettingsHost as a plain int, rememberedPage, starting at 1, which the comment there calls the style page. The dialog already holds m_host, so it can read and write that field directly. RememberedPage() becomes a const member instead of a static one, and the header changes to match. Single-page dialogs still neither read nor write the value. The test that called TForm4::RememberedPage() now calls it on the dialog. It should check that the value persists across dialogs on one host and that a new host starts at the default.